The log analysis window always uses report.dpr in the program folder, so it ignores the ReportDB setting and cannot work against a fleet's shared PostgreSQL database. Against such a database, opening a log must only add this machine's lines, and closing the window must never empty the table. The user also needs to limit the list, the totals and the reports to one gateway or show all of them. The local file keeps the space of replaced rows, so it grows and does not shrink. The list's last column is cut off and needs horizontal scrolling.

Today `db_file()` returns `analyser::ReportDbPath` of the program folder, and nothing else. `HoldDatabase` always takes a `QLockFile` beside that file. `closeEvent` empties the log table when this window holds the lock and the file exists. `ImportFinished` does all of the following in one block: it sets the Entries panel, opens the model, counts totals, enables Close and Report, ends the load, and shows the skip summary. `SizeColumns` gives fixed widths to columns 0, 3 and 5 and leaves the rest as they fall. None of this knows about a ReportDB setting, a gateway, or giving space back.

For the shared case, I add `report_db` to the options and resolve the target through `ReportDbTarget`, which takes the setting and falls back to the program folder. `shared_database()` is true when that target is a postgresql URI. A shared database takes appends from many programs at once, so a single-holder file lock makes no sense there. `HoldDatabase` returns true straight away, and the close path skips emptying the table. The import job needs to know it is appending rather than replacing, so its constructor gets the flag. That constructor, `ListGateways`, `CompactDatabase`, and the gateway parameters on `LogTableModel::Open` and `ShowTotals` all live elsewhere and still need a look.

For gateway filtering, I move the "show what the database holds" part of `ImportFinished` into `ShowLoaded`. That way a change of the gateway box can rerun it without repeating the button and skip-summary handling. `RefreshGateways` rebuilds the box with an "All gateways" entry whose data is empty, then adds one entry per listed name. It keeps the earlier choice by data and falls back to index 0. If listing fails, the box still offers all rows. `CbGatewayChanged` does nothing unless the model is open. When the model is open, it sets the Entries panel from the model's row count, because the import count no longer applies. Close disables the box.

For compaction, a VACUUM can be slow on a big file. Running it inline in `ImportFinished` would freeze a list that is already usable. Putting it inside the import job would delay the window until it finished. I run it on `QThreadPool::globalInstance()` instead, because that pool is waited for when the console ends. A compaction started as the window closes can therefore finish. The running count is a shared atomic that the worker captures by `shared_ptr`, so the worker never touches a destroyed window. `compacting()` exposes that count for tests. Compaction runs only for the local file: after a non-shared import, and on close only when `ClearLogTable` reports ok. If a compaction fails, the file just stays as large as it was.

For column sizing, I narrow the Response column to its header. I also give column `kLastColumn` (6) a width based on "BL Type". Host and zone then split what remains of the viewport, after the frame and a vertical scroll bar's width are taken off. Their width is capped at 1.5× the zone sample and floored at "mx.example" plus 8. Because the available width changes with the window, `resizeEvent` calls `SizeColumns` again.

The tests should pin down three things. First, after a 20000-line import, Close, and a four-line import, the file is under a quarter of its big size once `compacting()` is false. Second, after closing the window and waiting for the pool, the file is under 64 KiB. Third, with enough rows to show the vertical scroll bar, the horizontal scroll bar's maximum is 0. Against a PostgreSQL database seeded by appending an mx2 log, the IPs panel reads "IP's: 3", the box holds three entries with "All gateways" first, and choosing mx2 limits what is shown. Closing the window leaves every row in place.